During continuous reading loops, the position panel (raw reply, MT, ST and position in units) is re-formatted into text for every single reading, even when the screen is only refreshed at the display interval. The number formatting, upper-casing and grouped-unit text for readings that are never shown is wasted work that slows the loop down. The panel should still show the latest good reading, including the second-channel value for two-channel encoders. Its text should only be built when the panel is actually drawn. When the display is not deferred, the panel should update straight away as it does now.

Right now `showPosition` computes `EncoderPosition_unit` and `EncPosDegST` and then calls `SetDisplayText` four times. Each call gets a freshly built QString: the trimmed, upper-cased `RxData`, `QString::number` of MT and ST, and `positionInUnitsText`. That last one runs `GroupedText` once, or twice for a two-channel encoder, and appends the unit from `edUnit`. `SetDisplayText` probably holds the text back while `DisplayDeferred` is set. Even so, every reading in a loop pays the full formatting cost, and only the last one before a refresh is ever seen.

I want to keep the raw values instead: the reply bytes, MT, ST, the unit value, the channel-1 unit value and whether it is a two-channel encoder. I'll store them in a small struct on the form that has a pending flag. A new `ShowPositionPanel` then formats and sets the labels only when that flag is set, and clears it first. `showPosition` calls it at once when the display is not deferred. `ShowLatestReading` also has to call it next to the colour flush, so deferred readings get drawn on refresh. Another approach would be to make `SetDisplayText` lazy in general. But it takes finished text, so the formatting would still happen every time. Holding the numbers is the simpler fix. While I'm at it, `KeepPrintable` can return the trimmed bytes as they are when everything is printable, which avoids a copy per reply.

Edge cases: the two-channel choice and the channel-1 value are taken when the reading arrives, not when it is drawn. The unit suffix is still read from `edUnit` at draw time, though. A refresh with nothing new must leave the labels alone. A test should check several things. With display deferred, several readings followed by one refresh show only the last reading's values. A second refresh with no new reading changes nothing. A two-channel encoder shows both values joined by " / ". With display not deferred, the panel updates immediately.